The game's fixed-size windows (the main window, the About box, the control-keys box and the message boxes) misbehave when the window manager maximizes them. Wayland title bars offer maximize even for fixed windows. On a maximize, the content should stay at its designed size as one centred block, with everything drawn by hand lining up with it. When the window is restored, it should return to its fixed size.

In make_fixed_dialog each dialog gets a fixed size, no size grip, the icon set, and a move to the position of its parent's window. Nothing handles a maximize that the compositor forces anyway. A helper in the platform layer will keep the content centred at its fixed size when the window is maximized. I call it in make_fixed_dialog so that both about boxes get it. The main window and the message boxes get the same call elsewhere. The catch is in the paintEvent overrides. frmAbout draws the grey and white separator at fixed coordinates (16, 307 to 264, 307), and frmAbout1 draws the bracket joining the two Drop keys the same way. Once the content is offset inside a larger window, those lines would sit in the wrong place. I translate each painter by the helper's contentOffset(this) before drawing, so the coordinates stay as they are.

A test should maximize a window and check two things. First, the content keeps its size and is centred within about a pixel. Second, restoring gives back the fixed size, with the content at the origin and the maximum size equal to the fixed size.